Lagrange interpolation on a sheet breaks down once the sheet has a few hundred points or more. The products over all points leave the range of doubles, so the result overflows, underflows or turns into NaN, even for well-spread points such as Chebyshev nodes. The cost also grows with the square of the point count on every single evaluation, which makes large sheets slow. Lagrange should give accurate values on sheets of up to about a hundred thousand points, and it should return each point's own data exactly.

Today LagrangeValue evaluates the defining sum of f(i)·Π(m≠i)(t − x(m))/(x(i) − x(m)) straight off, and it polls stop now and then. Each term is a product over all points. With some hundreds of points those products leave double range. Every call also redoes the quadratic work. The spline path has a related weakness: SplineValue's comment does not promise that a knot returns its own data exactly, and I want that promise to hold.

I will switch to barycentric form. The weights w(i) = 1/Π(m≠i)(x(i) − x(m)) depend only on x, so I split the work. LagrangeWeights does the quadratic step once and polls stop while it runs. A second LagrangeValue overload takes the weights and is linear. The old signature stays and does both steps, so existing callers keep working. I store the products as a mantissa plus a shared Exponent, and I measure differences in units of a power of two near a quarter of the range (Scale), so nothing overflows. A Blocks flag records whether the points are spread enough to multiply factors 8 at a time safely. At t equal to some x(k) the value must be exactly f(k). I will also expand the spline about the nearer end of its interval.

The sheet code has to compute the weights when it reads points for Lagrange and there are no equal x. It should keep those weights when the same cells are re-read for the spline, and fall back to the combined call when no weights exist. Tests should compare against long-double references on Chebyshev sheets of up to 100000 points, check that nodes return their data exactly, and check uneven small sheets within their conditioning.